Opening any window that holds our custom combo boxes is slow. Each combo box builds its own drop-down list and that list's window right away, even though most lists are never opened. The drop-down should only cost anything once a user opens it. The items must still take their style sheet look.

Today the CustomComboBox constructor calls setView(new QListView(this)) for every instance, whatever the selector. A plain QListView is needed so the style sheet can reach the drop-down items. But building that view, plus the popup container it goes into, for every combo box on a window adds up while the window is being made. It lands on the time to first show, which the start-up benchmark measures. So I'll build the list view lazily, guarded by a flag: a cListView() accessor creates it on first use and returns view(), and showPopup() is overridden to call it before QComboBox::showPopup(). The style stays the same because it is applied before the popup appears.

The risk is code that reaches view() directly before any popup, for example to set item delegates or sizes. It would get Qt's default view, which later gets replaced. Such callers probably need to switch to cListView(), so I should look for every use of view() on these combo boxes. A test should check that after showPopup() the view is a QListView, and that calling cListView() twice does not replace it again.